In the dialogs where Annuler is the default button, pressing Enter in a text field, in the comment list or on a picture closes the dialog and throws away whatever the user has typed. People press Enter by habit to confirm a value, and they lose their edits without warning. Enter should only cancel when focus is on Annuler itself. Anywhere else it should do nothing, so the dialog and its edits stay put. Annuler (clicked or Enter on it), Escape, the close box and the menu button should still leave without writing, and the tests should say so.

Today the test leavingWithoutOK in this dialog's test file treats Enter in Text4 and Enter in LstModif1 as ways out. It expects the program to end and the form to be gone, the same as Annuler and the close box. That describes the present behaviour. CmdCancel is the default button, so Enter reaching the dialog from any widget other than a push button clicks Annuler. That is how a user can lose an edit in a field just by confirming it.

The fix belongs in DomainForm, not in each dialog. It records the Enter mode passed to createButtons, and keyPressEvent swallows Return and Enter when that mode is Enter::Cancel and the focus widget is not a QPushButton. I keep Annuler as the default button rather than clearing the default. Clearing it would change how it looks and would break the case where Enter on Annuler itself should cancel. Focus on a push button still lets Enter through, so Annuler stays reachable from the keyboard. Forms with Enter::Ok are left alone by this check, since it only applies to the Cancel mode.

In this test I rename the case to waysOut, because the list now mixes ways out with keys that keep the dialog. The "how" column becomes an action ("click", "close", "Enter", "Escape") and a new "where" column gives the widget. A boolean can't express three results, so "ends" becomes an integer outcome: 0 means the dialog stays, 1 means the program ends, 2 means we are back at the menu. Enter in a field, in the comment list, and on the picture Image3 all give 0. Image3 is there to check that a focusable non-button widget also keeps the dialog. Enter on Annuler, a click on Annuler, Escape in Text4 and the close box give 1. The menu button gives 2. Escape is a new row to prove the dialog still has a quick keyboard way out without writing.

The checks become three comparisons against the outcome: ended only for 1, the form still present only for 0, and the Menu dialog present only for 2. When the dialog stays, Text4 must still read "9", which proves the edit survives and that nothing merely reopened the dialog. Every row keeps the two guarantees that nothing was written: no Var_prefa.lsp appears, and the var ini is unchanged byte for byte.

The steel dialog's test changes in the same way. Its "Enter in a field" row now expects the dialog to stay with the colour text intact, since that dialog shares the same base class. Other dialogs built with Enter::Cancel probably need the same look.